A screen reader can read the page preview's text, but it cannot tell where on the painted page any character is. Its highlight and magnifier cannot follow along as it reads. The preview should report each character's box on screen at the current zoom.

Today the header only offers painting: PaintPage, PaintedPage and PageSizeAt. The accessible side of the page surface gives the page's text but answers nothing for a character's rectangle. The text is written from the display list's items in the order they are drawn. So I can walk the items, find each item's string in the text after the previous match, and place its characters with the same fonts and scale the painter uses. That way the geometry cannot drift from what is painted. A rule has no glyphs, so its dashes are spread evenly along it. Characters that match no item, the blanks between a row's texts and the line ends, get a zero-width box just after the character before them.

I'm declaring a free function in this header, taking the page and the zoom in percent and returning picture pixels. The surface can then cache the result per zoom, as it does its pictures. It must clear that cache when the page is replaced. The accessible's characterRect then maps the box to global coordinates and returns an empty rect when the offset is out of range. Right-aligned texts need their advance subtracted. Empty texts are skipped. Tests should check that every offset gets a box, that a character's box matches where it is painted at several zooms, and that the rule dashes and gap characters are placed sensibly.